When a qelmix block fails to decode, the caller gets only false, with no clue whether the size was wrong, the data was damaged, or memory ran out. A failed qelmix decode should report a short reason to a caller that asks for one, like other codecs, so failures can be diagnosed.

Today the qelmix adapter's Decode returns false early if stopped. Otherwise it wraps DecodedSize and DecompressInto in a try with a catch-all that returns false. A mismatch between DecodedSize and raw also just returns false. Everything is silent. Progress now carries an optional why string, set through SayWhy. The codec header also provides GuardedDecode, which turns std::exception into its what(), bad_alloc into "<family>: out of memory", and Cancelled into no reason. So I am swapping my own try/catch for GuardedDecode("qelmix", ...) rather than hand-writing the same catch ladder that qelbin and tuck are also dropping.

Inside the work, the size mismatch is not an exception, so it needs its own SayWhy with "qelmix: size mismatch" before returning false. The early Stopped check stays outside and gives no reason, which matches Cancelled. The header comment must also say that a decode's exception message becomes the reason. A test should check that a wrong raw size fills why, a null why pointer is harmless, and a truncated payload's exception text comes through.